When the JACK server doesn't answer in time while devices are being listed, the MIDI device set just comes out empty or short, and nothing says why. Callers should be able to ask the set whether its listing is incomplete and get a readable reason, such as the "not responding" error text.

Right now TMidiDevices holds only FDevices and the atomic FMidiResult. When a driver's listing times out, its devices are quietly left out, so a caller can't tell "no devices" from "the server didn't answer." The enumeration layer is gaining a per-direction result that reports MIDIERR_NOTRESPONDING, so the set needs a place to keep that outcome as text. I'll add an optional string with a const accessor, which is empty when the listing was whole. A protected NoteListing(MMRESULT) will turn a non-NOERROR result into midiInGetErrorTextA's text, and fall back to a fixed phrase if that lookup fails. I'm storing it separately and not in FMidiResult because that field gets rewritten by every later call, including from the callback thread. The listing failure is a fact about the snapshot.

The constructors call NoteListing right after counting devices: TMidiOutput uses OutputListingResult. The input set should use InputListingResult, but that still needs a check. A test should show that a not-responding listing gives Count 0 with the error text on both sets, and that once the fake recovers and the sets are rebuilt, the failure clears and devices come back.